On the day page the amount input takes only the digits 0-9, "." and "-", up to 10 characters. People write amounts as "12元5", "12块5", "￥12.5", "1,200", "退款23" or in full-width digits, and all of these are refused. A malformed amount such as "1-2.3" is also silently cut down to "1". The amount should accept these everyday forms and show the number they mean. A text that means no number should stay as typed, visibly marked, with a hint. Separately, Enter and Ctrl+Tab skip the category box, so an entry can be added without its category being seen.

Today the amount box uses a validator that refuses anything but ASCII digits, the minus sign and the point, and refuses any text longer than its byte limit. When the box loses focus, normalisedAmount runs the text through parseNumber and floatText. Whatever prefix parses is kept, so "1-2.3" turns into "1" and a lone "-" becomes empty. The user is never told that part of what they typed was thrown away. The refusal hint also lists only digits, point and minus, which no longer matches what I want the box to take.

I am widening the accepted alphabet. It covers ASCII and full-width digits, the comma, the currency signs ￥ and ¥, and the unit words 元, 块, 角, 毛 and 分. It also takes 退款, which makes the amount negative, the full-width punctuation, and the space. Putting the characters in a validator is not enough, because what the characters mean has to be read out of the text: "12元5" and "12块5" mean 12.5, "1,200" means 1200, "１２．５" means 12.5, and "退款23" means -23. So normalising on focus loss becomes a parse of the written amount, not a prefix parse. When the parse finds no number, I refuse to guess. I leave the text exactly as typed, set a "missing" property the style can colour, and put the hint in the tooltip so it can be mended. That replaces the silent truncation the current code suggests. Examples of that case are "-", "1-2.3" and "12元50", where "50" after 元 is ambiguous. A parsed amount clears both the mark and the tooltip. Zero still shows as empty, as "0" and "0.00" do now.

Since the text may now hold Chinese characters, the amount in entryInputs() can no longer be treated as ASCII. It is probably carried as GBK like the other fields, and the test should decode it with ledger::gbkToUtf8 before comparing. The limit grows to 20 characters, so a written form with units still fits, and the length hint should say "金额最多输入20个字符". Refused keystrokes need the new wording: "金额只能输入数字、小数点、逗号、负号、“元”“块”“角”“毛”“分”“退款”和“￥”". "元" and a space should be accepted with no tooltip, while "a" or "斤" are still refused. On paste, "1a-2.3x.4元" keeps 元 and becomes "1-2.3.4元", and foreign letters such as the trailing "z" in "￥1,2０0元5角z" are dropped.

Focus order is the second part. The category box 组合框2 should sit between the amount and the note for Enter, Ctrl+Tab and plain Tab alike. That way the category is seen before the add. Enter in the amount moves to the combo box, Enter there moves to the note, and Enter in the note adds the entry. Plain Tab from the amount now reaches 组合框2 and then the note, where before it went from the note to 组合框2. Enter in an empty note must still add nothing.

Edge cases to keep in mind: the "missing" mark has to be cleared again when a later edit parses. The amount must still be normalised on leaving when Enter moves focus to the combo box rather than the note. Empty input stays empty and unmarked.

The tests should pin down three things. First, the new focus chain in both the Enter and the Ctrl+Tab tests, plus the plain-Tab order. Second, the table of typed texts against the shown text, the decoded stored amount, the marked flag and an empty or present tooltip, traced per case. Third, the widened filter and length cases, and the new refusal messages.